Some main window tests check that a paused playback holds its frame by sleeping for a fixed 120–150 ms and seeing that nothing moved. The wait is slow, depends on timing, and may not even span a tick. These checks should stay fast and deterministic, and they should make sure that ticks really arrive while paused.

Today the pause checks in ARunPlaysAndTheKeysDriveIt and APauseKeptFromTheLastRunHoldsAStartFromFullScreen call QTest::qWait and then compare State().Frame. Whether a tick falls due inside that window depends on the timer interval and on scheduler load. So the test can pass without any tick reaching the paused playback, and every run also costs real time. The first test waits twice, once before reading the held frame and once after.

I am adding a helper to the shared window test fixture that sends a QTimerEvent with Ticks().timerId() through QCoreApplication::sendEvent. The tick then goes through the application's event filters the way a real timer delivery would. I prefer this to shortening or lengthening the waits, because the test drives the ticks itself instead of hoping they come. In the first test the wait before reading held is no longer needed, so the frame is read right after the pause key. After that come three driven ticks, and the frame must not change. In the fullscreen test, three ticks must leave the frame at 0. Resuming still uses Until, because that part really does need real ticks. The save tests use the same helper and processEvents where they waited before.